The main window's "Excelbe" (spreadsheet export) and HTML export commands are greyed out, so the list on the current tab cannot be saved for use in other tools. Users want both commands to work from the main window, on whichever tab is active (clients, work orders or examinations). They should export that tab's list the same way the work-order history window now exports its list.

Right now routeCommands connects most actions through on(), but aExcelbe and aHtml sit in the loop that disables commands whose windows do not exist yet. Their shortcuts and menu entries therefore do nothing. The export dialogs now exist as ShowExportDialog and ExportGridToHtml, and the work-order history window is being wired to the first of them. So the main window only needs two handlers, aExcelbeExecute and aHtmlExecute, routed with on() like the other commands. That keeps them inside the same guarded error handling. Both names also have to come out of the disable list. The remaining unfinished commands stay disabled there.

Only the active tab's list is open, so each handler uses m_grids[activeTab()]. The CSV export proposes a fixed file name. The HTML export picks a Hungarian title by tab index from a three-entry table. That table assumes activeTab() only ever returns 0 to 2, and I should probably check that before relying on it. The members also need declaring in the header, and the export includes need adding to the source file. A test should check that both actions are enabled and that triggering each one on every tab exports that tab's grid.